The session tests that check what happens when a session wizard closes are built around a save/load agent and a stub form mapper that only records which of its methods were called. They check that agent's wiring rather than the behaviour a user sees. The tests should instead drive the session manager the way a closing wizard does: ask whether a changed session needs saving, then save it through the real dialogs. Opening a session also reads its source from the database, so each test must first be logged on to the sample database.

Right now both close-on-wizard tests build a TConvertSessionSaveLoadAgent around the opened session, a local Controllers stub that implements ISessionFormMapper, and the application's session manager. They call agent.CloseQuery() and watch the dialogs. The first test also asserts the exact call sequence on the stub: SaveSessionOptions twice, then Validate. That assertion pins how the agent talks to a form. It says nothing about whether a changed session is asked about and written to disk, and it breaks whenever the agent's internal order changes.

What matters to a user is narrower. When a wizard closes, the session manager is asked whether the session needs saving. If it does, the manager saves it. The question text, the save dialog, the new file name, the saved contents and the recent-files entry are the real outcomes, and the tests already assert them. So I will put a small local CloseQuery(TConvertSession&) in the test. It fetches TConvertApp::GetInstance().SessionManager(), calls SaveSession when CheckSave returns true, and always returns true. That mirrors the contract the tests depend on: a closing wizard never gets stuck, even when the user answers yes and then cancels the save dialog. Going through the manager directly, and not keeping the agent with a new stub, removes the ISessionFormMapper dependency and the include of convert_session_save_load_agent.h. Whether the agent keeps other users elsewhere in the project still needs a look.

The second change is the logon. Loading a session reads its source from the database, so OpenConvertSession needs a logged-on source factory. I will add a protected LogonToSample() on the Sessions fixture. It switches the facade with TDBFacade::SwitchKind("Sqlite") and then asserts that TDBGlobalStore::SourceDBObjectFactory->GetLogon().LogonFromParams succeeds with "database=" plus SampleDatabase(). Both tests call it before opening the copied customers.uld. Asserting the logon means a broken sample database fails loudly at that point, not later as a confusing session error. This requires the db_global_store, db_logon, db_object_factory and db_facade headers, plus session_manager.h for TSessionManager. I am also adding QLabel and QToolButton includes. The other UI test files gain the same kind of widget includes, probably for tests that look those widgets up.

There are edge cases to keep. For an unchanged session, CheckSave must return false with no question asked, so dialogs->Questions stays empty. When the file changed on disk, exactly one question must appear, "Save changed session now?\r\n" followed by the path. Entering the bare name "my customers" in the save dialog must produce a saved file containing "SheetName=Customers" and become the first recent TableSessions entry. In the yes-then-cancel case, the empty-name message "Please choose/enter Sessoin file." must still appear, and the session must keep its original file name. CloseQuery must still return true.

The only assertion I drop is the one on the stub's call list. The stub no longer exists, and its order was an implementation detail of the agent. Everything else the tests assert stays as it is, because those assertions describe the behaviour I care about.

So the tests pin down three things. The close path goes through CheckSave and then SaveSession on the application's manager. A cancelled save never blocks closing. A session can only be opened after a successful logon to the sample SQLite database.